Job files that are symbolic links are mishandled by every writer. A read-change-replace cycle renames its temporary over the path itself, so a link is replaced by a regular file and the target it pointed to keeps the old contents. A dangling link can even be written through. Removing a file that was read can also remove a different file that took its place in the meantime. What is wanted: writers act on the file at the end of the link chain and leave the link intact. Dangling links are refused. A removal deletes only the file that was actually read.

Today Replacement::open records the target path as it is given and takes its directory straight from that string. The temporary is created beside the path, and the commit renames it over the path. When the path is a symbolic link, the link itself is replaced, and in a link's own directory the file it named is not touched. The lock and the read have the same problem, because they work on the path and not on the file behind it. Removal has a separate gap: the path is unlinked by name, so a file swapped in after the read goes with it.

I want a single rule that every writer uses, written down in the header. It follows the chain myself, taking relative targets from the link's directory, and works on the file at the end. A path that is no link, present or not, counts as itself, so creating a new file keeps working. A link whose chain ends nowhere is refused with ENOENT instead of being created through. I cap the chain at 40 links, as the kernel does, and return ELOOP beyond that. I follow the chain by hand rather than calling realpath because realpath would also resolve every directory component and fail on a missing final file. I only want the final link chain resolved, so the temporary lands in the real file's directory and the rename there is atomic.

Replacement::open then refuses what it finds unless it is a regular file or nothing: EISDIR for a directory, EINVAL for other kinds such as a FIFO. The header comment for open has to say so.

For removal I add a class that is prepared ahead of time, so that removing allocates nothing past the point of no return. It moves the file to a private name in its directory, compares device and inode there against the open descriptor, and then either unlinks it or puts it back. Putting it back uses a rename that never replaces. Where RENAME_NOREPLACE is unsupported, that rename falls back to a hard link plus unlink. If the place was taken again in the meantime, the other file stays under the aside name and the result reports that. The private name uses the temporary prefix so that the stale-temp sweep collects it if the writer dies. The job handler's locked-job helper needs to carry the resolved file name too. Callers that report unreadable files should leave errno set to the real reason.

Tests should cover these cases:
- Writing through a relative link and through an absolute link: the link survives and its target changes.
- A dangling link is refused with no file created.
- A loop of links gives ELOOP.
- A link to a directory gives EISDIR, and a link to a FIFO gives EINVAL.
- Removal after the file was swapped leaves the new file in place.